Saving parameters (FREEZE) writes the configuration file by truncating it first and then writing it line by line. If a write fails partway, for example because the disk is full or a size limit is hit, the old configuration is already gone and a partial file is left behind. When both directories fail, the user sees only the generic "could not save" message. A failed write should leave the previous configuration file exactly as it was. The user should also be told that a write error happened, not merely that saving failed.

Today ptconf_ opens the path with FOPEN_ in "wt" mode, so the existing file is truncated before anything is written. On a failed FPUTS_ it closes the handle and returns with written false, and that close keeps the partial contents. putconfig_ then tries directory 2, falls back to directory 1, and reports only a single failed flag, so dofreeze cannot tell "could not open" from "opened but lost data".

The cause is writing in place. Opening with FOPENNEW_ instead means the text goes to a scratch file beside the target, and FCLOSE_ swaps it in only when every write, the flush and the close succeed. Each failing write path should call FDROP_ so the scratch file is thrown away and the old file stays. I also want ptconf_ to report 2 when the file opened but a write or the close failed. I considered making FPUTS_ errors sticky and retrying, but that still leaves the file truncated. Presumably qtest treats 2 as not true, which would keep the directory-1 fallback working. I need to check that. After a failed FCLOSE_ I still call FDROP_; I should check that this does nothing harmful once the handle is already closed.

putconfig_ gains an optional writefailed pointer. It is set only when the overall save failed and either attempt reported 2, so existing callers can pass nothing. dofreeze passes it and raises message 195 before the existing 131. A test should fill in a config file, force writes to fail with a file-size limit, and then check three things: the old contents survive, writefailed is set, and a normal save still replaces the file.